Reading or writing one element of an array through a local or script-level variable, such as `x = a(i)` or `a(i) = v`, is slow in tight loops. Today it goes through the general call or indexed-store path, which builds argument lists and dispatches by name even in the common case of a one-dimensional array and an in-range integer index. Single-index access to a local or known script-level variable should run directly in the register interpreter. All current behaviour must stay the same: errors, non-array holders, default members, unresolved names, locked arrays, and shared-array copy-on-write.

Right now a call expression with one argument, like `a(i)`, compiles through `Compiler::call`. For a local it "indexes or calls x even with an empty list". An assignment `a(i) = v` compiles by pushing arguments and emitting a generic store. Both end up in general routines such as `callValue`, `element`, `storeElement` or `storeGlobal`, and they copy operands into argument arrays every time. For the usual loop over a one-dimensional array with a small integer index, that is a lot of work for a single slot read or write.

I plan to add two register ops, GetElem and SetElem, placed right after Move. Then `isRegisterOp` needs only its upper bound widened from Op::Move to Op::SetElem. The compiler emits them only for one index into an R::Local, or into a Global that is known to be a variable and not a procedure. For the store case I also exclude `Set`. Each op tries a fast path first. The holder must be an array with `dims() == 1`, the index must pass `isSmallInt`, and it must satisfy `0 <= i <= upperBound(0)`. If so, the op reads or writes `(*arr)[i]` directly. Anything else falls back to the general routines, so error messages and semantics stay in one place. I could have taught the existing call and store paths a shortcut, but those are stack ops. Register operands avoid the push and pop entirely.

The fallback has to mirror today's dispatch. An array holder uses `element` or `storeElement`. An object uses `putDefault` with both index and value. Any other holder fails with TypeMismatch and the slot's name. A negative operand is an unresolved global, which goes to `loadGlobal` or `storeGlobal` by name. On the store side, the fast path skips object values, because those need Set semantics and the general path handles them.

Copy-on-write is the subtle part. I copy the value before I call `mutableArray()`. Otherwise `a(0) = a` would find its source already unshared or mutated. I unshare only when `refCount() > 1` and the array is not locked. The old element should be released last, after the operands are finished, because a destructor might run code. Released temporaries go through ReleaseB and ReleaseC flags, and FINISH_OPERANDS runs before the write to `slots[in.a]`. In the compiler, the index operand is evaluated as a reusable register only if the RHS `runsNoCode`, because the RHS could otherwise change it.

Tests should cover the following cases:
- reading and writing in bounds and out of bounds (the out-of-bounds case must give the same error as before);
- a non-integer index such as a double or a string;
- multi-dimensional arrays, which go through the fallback;
- `a(0) = a`;
- writing into a shared copy, where the original must stay untouched;
- locked arrays;
- object holders with default members;
- storing an object value;
- a script-level variable versus an undeclared name.